When a USB serial adapter is pulled and plugged back in, the open connection goes dead and never recovers. Reopening just reports "already open". The port should notice the lost device and reopen cleanly, and the test doubles should be able to simulate an unplug so this can be tested.

Today `CZuzev::OpenCom` returns true as soon as `m_open` is set, so a port whose device has vanished is never replaced. The scripted test device in this header can't model that case. `isOpen()` simply returns `m_open`, and nothing distinguishes a handle that was opened before the device went away. The `SerialDevice` interface is gaining a `lost()` query, which `OpenCom` will check through `deviceLost()` before it decides to reuse the port. So both fakes need to answer it honestly. For the scripted line I count unplugs on `ScriptedLine` and record the count at open. The device is lost when it is open and the counts differ. This is better than flipping a flag on the device itself, because the line is shared and knows nothing of which device objects hold it.

`isOpen()` has to report false for a lost device, so every I/O call then fails. `close()` only logs when the device is really open. `open()` closes first and refuses while `present` is false. `unplug()` drops pending bytes. `MemoryBusPorts` needs the same treatment, and it must also release `m_inUse`. Tests should check that `OpenCom` reopens after an unplug and plug-in. It should fail while the device is absent, and it should not log a spurious close for the lost handle.